The text-map module that completes the text of glyphs in exported PDFs is loaded only when the first export needs it, so that export waits for the load. When loading goes wrong, the reason given is often unhelpful: a library that loads but lacks the expected entry reports only the loader's error string, which says little about what is missing. The rules for which folders to search and how to load are also private, so they cannot be tested on their own. I want the load to be able to happen early, clearer failure reasons, and testable folder and load rules.

Today an anonymous-namespace `module()` holds a function-local static that is built on first call. It picks folders with `moduleFolders()`, which uses the application folder and `QUORIN_BUILD_MODULE_DIR`. Only the program folder counts when the program is the build folder or sits outside the build tree, meaning the build folder's parent. Otherwise it tries the program folder and then the build folder. For each folder it tries to load `quorin_pdftextmaps`. It resolves `kTextMapUpdateEntry` and stops at the first hit. The first load failure is kept as `library.errorString()`. A library that loads but lacks the entry also stores `library.errorString()`. All of this runs lazily inside `textMapUpdate`, so the first export with a log pays for the dynamic load.

I'll move the folder choice and the loading loop into namespace-level functions that take their inputs as parameters. The folders come from the program folder and build folder, and the loader takes a list of folders. `module()` then becomes a one-line static built from them, and tests can drive each rule with made-up paths without touching the real application folder. The failure texts get context. A load failure reads as a module load failure plus the loader's reason, and a missing entry names the library file and the entry symbol. The result type leaves the anonymous namespace as a public `TextMapModule` with `entry` and `failure`, so the header has to declare it along with the two functions.

For early loading I'll add a call that starts `module()` on a `std::async` thread and keeps the future in a function-local static. Initialising a function-local static is thread-safe, so if an export reaches `module()` while the background load is running, it waits for that load rather than loading twice. The future returned by `std::async` blocks in its destructor, so the program cannot exit partway through a library load. Calling the early load more than once starts only one task. The caller still has to be chosen, probably program start or the moment an export begins, and that caller needs a look. `TextMapUpdate` has gained a third member for unpaired blocks, so the early-failure return in `textMapUpdate` spells out all three parts.

Tests should pin the folder rule in three cases. A program in the build folder gets only its own folder. A program elsewhere in the build tree gets both folders, its own first. A program outside the tree gets only its own folder. Loading from a folder that has no library should give the load-failure text. When a library is found, the entry should be set and no failure left from an earlier folder should matter.